The marks-sheet and evaluation-form document tests check titles, sheet counts and cell contents, but nothing catches text that overflows its object and gets cut off when printed. These printed school documents must show every word in full, so the tests should fail whenever any text in the captured document is clipped.

Right now marksSheetOverTwoPages and evaluationForms only look at the captured document's title, how many sheets it has, and the texts found in named objects such as Memo22. If an Arabic label or criterion is too long for its box, these checks still pass while the real page is truncated. I want each test to assert that the captured document reports no clipped texts. Comparing against an empty QStringList means a failure message reports how many strings were cut off, which is far more useful than a bare boolean. The capture layer probably needs a clippedTexts() helper on CapturedDocument that collects texts whose measured extent goes beyond their object's bounds. That detection lives outside this test file and still needs a look.

I put the assertion right after the sheet count. That keeps it in both tests: the two-page marks sheet, where line numbers and names carry across pages, and the single-sheet evaluation form. Together they cover both the paginated layout and the densely packed form. If the check reports false positives, for example on empty cells or rotated text, the fix belongs in the helper. I would not loosen the tests to work around it.